The controller's poll cycle asks for the service status on every tick, every two seconds. That query runs systemctl or launchctl, and it costs more than the rest of the cycle put together. The service state rarely changes on its own, so nearly all of those calls are wasted.

The service status should be asked for only when it may have changed:
- on the first cycle,
- after a service command, whether from the user or the stale-service restart,
- when the live status flips between answering and not answering,
- and otherwise on a slow periodic refresh.

Everything else the poll does should stay as it is.

Today refreshWith runs a fixed sequence on each poll: status --json, ctl status, service status, ctl models, ctl account. The service status is always queried and decoded into state_.service. Callers reach refreshWith from the poll loop, from serviceAction after a command, and from signInWithBrowser after a login. None of them can say whether the service query is needed. The poll interval is two seconds, so we shell out to the service manager thirty times a minute for something that almost never moves.

I want the cycle to decide whether the service status is due. I'll keep on the UI-thread side the last ctl-answered flag and the time of the last service query, both optional so that "never asked" makes the first cycle due. I'll also keep a flag set when a service command ran. The decision goes inside the t.update after ctl status, because that is where the answered/missed result is known and where UI-thread state may be touched. The decision also records the query time and clears the command flag. The query is due in any of these cases:
- there is no previous query or no recorded answer;
- the answered state differs from last time;
- a service command ran;
- the refresh interval has elapsed since the last query, compared with >= on the steady clock;
- a caller forced it.

A new constant, kServiceRefreshInterval, holds the interval, set to thirty seconds.

I considered just skipping the query on a counter, every Nth cycle, but that misses the moments that matter. When ctl stops answering, the service has probably stopped, and the user should see that promptly. After a user's start or stop, the menu must reflect it in the same cycle. I'll add a forceService parameter, defaulting to false, and pass true from serviceAction and signInWithBrowser. I'll also set serviceCommandRan_ in commandWith when the args start with "service". That covers the stale-service restart path, which probably goes through commandWith rather than serviceAction; that still needs a check. When the query is skipped, state_.service is left untouched, which is the same as a failed decode today.

Existing tests change. The second cycle of a fresh machine no longer includes service status. The undecodable-output test must advance the clock so the service query is due again, or it would not exercise garbage service output. Its assertion should pin down that service status sits third from the end of the calls.

A new test should pin down the schedule step by step:
- after the first cycle, an unchanged cycle is quiet;
- ctl going to not-answering brings the service query back;
- staying not-answering is quiet again;
- answering again brings it back;
- advancing the clock to the refresh interval brings it back;
- the cycle right after that is quiet.

The clock advance has to account for the poll intervals already spent; that is kServiceRefreshInterval minus two kPollInterval. Finally, a stop command should produce the service stop call followed by a full cycle including service status, and should leave the service not running.